The C++ sources no longer follow one formatting style. Some switch statements put short case bodies on one line while others spread them over several. Case labels are indented differently from file to file, and line wrapping is inconsistent. Running the project's formatter over these files therefore produces noise. I want the sources brought in line with the agreed style, so that the formatter leaves them untouched and future diffs show only real changes. Behaviour must not change.

In this file the case labels already sit at the same indent as their switch. The short cases, though, still spread across several lines. The filter-design switch has kNotch and kBandPass each taking three lines for one coefficient assignment and a break, just like kLowPass beside them. The Routed helper gives kChannelLeft and kChannelRight three lines each for a single Tick call, and the default branch two lines for its pair of Tick calls. The style I'm applying puts a short case label, its one statement and its break on one line. The braced kChannelMid and kChannelSide blocks keep their multi-line form because they declare locals. The other sources get the same treatment: case labels at switch level, short bodies collapsed, one-line functions expanded, long calls rewrapped.

This is purely textual. No coefficient, routing decision or control flow may move. In particular, Routed's default branch keeps its lack of a trailing break, since it is last anyway. Re-reading each collapsed line against its old form is the main check, because a slip in the coefficient expressions would be silent. Existing tests should pass with identical results. The real guard is that running the formatter over the tree afterwards yields no further edits.